A talking card finds out whether the operator is holding its extension aside by asking the call table, under the table's lock, every time it is laid out. That happens every second for every talking card, so the lock is taken over and over even when nothing about the calls has changed. Instead, the held‑aside state should be worked out once whenever the calls change. Each watched phone should carry a mark saying whether it is held aside, and only the cards whose mark actually changed should be laid out again.

Today the held‑aside indicator on a card is computed while the card is drawn, by looking up the call table under its lock. Cards are redrawn on a timer, so this lookup repeats once a second for each talking card. The answer changes only when a call record changes, so almost all of those lookups are wasted, and the card code depends on the call table directly.

I want the question asked in one place, right after the calls may have changed. CCallManager::HandleMessage is where every message ends up, so at its end I'll call a new WatchListRegistration::FollowHeldAside. That method takes state_.Calls().HeldAsideNumbers() and sorts and de‑duplicates the list, because two held calls can point at the same extension. It compares the result with a stored, sorted heldAside_. If the two are equal it returns without doing anything. Otherwise std::set_symmetric_difference gives exactly the numbers that were added or dropped. For each one I find the phone on line 0, set its heldAside to 1 or 0 with a binary search, and render its card only if there is a shell and the phone has a card. I considered caching per phone or invalidating from inside the call table. Diffing sorted number lists keeps the table untouched and means each message costs a single locked walk. Unregister must clear heldAside_, so a fresh registration starts from nothing instead of from stale marks. The card drawing should then read phone->heldAside rather than the table. That part still needs doing in the card view.

Some edge cases need care. If line 0 is missing, the stored set is still updated, so nothing is rendered later for no reason. Numbers without a watched phone are skipped. Targets may carry a domain, as in "201@pbx", which HeldAsideNumbers probably reduces to the bare extension. A destroyed call has to drop out of the set, just like a hold whose phase has returned to 0.

The test watches 201 and 202 with cards enabled, and changes call records directly: remote legs with peerId 0 and holdState AcceptOn. It goes through these cases in order: Ann held, no change, Bob held as well, Ann taken back, Bob's call destroyed. After each step it calls FollowHeldAside and checks the exact list of rendered cards, which is only the card that changed and nothing when nothing changed, together with both phones' heldAside marks.